When a commit deletes an object that a stored name points to, the name is unbound and the object's slot is freed as separate steps. If a failure falls between them, the database can be left with a name that points at a freed slot, or at whatever object takes that slot later. The object manager cannot yet support writing a transaction's names as one all-or-nothing step before any slot is freed. Names must never outlive the slot they name. Name state held in memory must also be dropped when a database is abandoned or the engine shuts down.

Today writeObject does the whole write in one go. It finds the storage, drops the cached image, serialises the object with toStream into a local buffer, then calls confirmPos for a new object with no stored record and setRecord otherwise. That works for one object at a time. It does not work for a name dictionary that must be written whole or not at all. Such a caller has to build every image first, so that a lack of memory or a bad object fails before anything is touched, and only then store them. So I split the method in two. imageOf checks the storage and serialises. storeImage does the cache drop and the confirmPos/setRecord choice on a finished buffer. writeObject becomes these two calls in sequence.

There is one nuance in writeObject. It used to drop the cache before toStream, so a serialisation failure still invalidated the cached image. I keep that by removing the cache when imageOf fails. That now also happens when no storage is found, where before it returned early. Dropping a cache entry there is harmless, and it gives a single rule: after a failed write the cache never claims to hold the record.

The transaction grows the data files once, ahead of the writes. For the names batch it probably has to do the same, so that the stores do not fail halfway on growth. For that it needs to know how many bytes each image will append. appendedLength answers this. It returns 0 when the object's record already exists with exactly that length, which is the in-place rewrite, and the full length otherwise. The check is deliberately narrower than storeImage's own choice: a new object whose slot already holds an image of a different length still counts its full length, because that goes through setRecord and is not in place.

The names are written by a scratch transaction of the engine's own, inside the running commit. When it ends, it must unregister itself without calling settleStorages. The files are grown for the outer transaction's reserved slots, and settling them mid-commit would undo that and break the rule that the files stay as long as step-by-step growth would make them. So I move the unregistering part of removeTransaction into unregisterTransaction. removeTransaction becomes that call followed by settleStorages, as before.

The name tables kept in memory per storage must not outlive the storage. Like object identifiers, they would otherwise be taken for the next database's names. abandonDatabase therefore forgets the abandoned storage's table, and deinit forgets all of them before deleting the storages. Tests should check four things. A commit that deletes a named object and fails partway leaves both the names and the slot as they were. A scratch transaction ending mid-commit leaves the file lengths untouched. appendedLength returns 0 only for a same-length existing record. A database opened after an abandoned or deinitialised one sees none of the old names.